The four-voice delay read loop writes each sample's four lanes into four separate channel buffers one float at a time. This scattered per-lane store sits inside the hot per-sample loop and costs throughput. The outputs should be written in a way that vectorises, with identical results.

Today, after computing the interpolated Float4 y for sample i, the loop splits y into lanes and stores each lane into outAL, outAR, outBL and outBR at index i. That is four scalar stores per sample to four different arrays. I want to keep the samples as Float4 in a small aligned local array sized maxSweep, and assert that n is at most maxSweep. After the loop, a helper next to transpose4 writes them all out: it takes four vectors at a time, transposes them so each vector holds one channel's four consecutive samples, and does one store4 per channel. A scalar tail covers whatever is left when n is not a multiple of four.

The helper belongs in the Float4 section so other loops can use it later. VoiceLines::step, which stores per lane inside itself, is probably a candidate too. A test should run n values of 0, 1, 3, 4, 5 and maxSweep and compare every output channel against the per-lane stores, sample for sample. That checks the lane-to-channel mapping after the transpose and the tail handling.